When a run is interrupted while the external grid generator is still running, the generator keeps going on its own. It can then write the temporary grid file after the run has ended, or while a later run is starting. An interrupted run should stop its generator and leave no grid file behind.

Today run_grid_generator starts the generator with posix_spawn and loops on waitpid. On EINTR it simply waits again. So an interrupt arriving during the wait does nothing to the child. The run may then end by its interrupt path and leave the child as an orphan. That orphan can still write kGridFile, and a later run may pick the file up. I want the wait loop to check interrupt_signal() after each EINTR. The first time it sees an interrupt, it sends SIGTERM to the pid. It then keeps waiting so the child is reaped rather than abandoned.

I use a stopped flag so that repeated EINTRs send only one SIGTERM. After the wait ends, if an interrupt was seen, I remove any grid file the generator left. Then I call stop_interrupted() before the WIFSIGNALED check. Otherwise the generator's SIGTERM death would be reported as a generator failure.

One case remains. A generator that ignores SIGTERM would still block the wait, and this does not handle it. A test should interrupt a slow generator and check three things: it is gone, no grid file remains, and the run ends as interrupted, not failed.